In the reimbursement details window, a claim line's amount is read by taking its leading number and nothing else. An amount such as "1e12" is read as 1, and a very large amount passes every check. It is then stored in a ten-character field and read back as different text. Adding or editing a line should refuse any amount that cannot be saved exactly, and the message should name that amount.

Today numericValue matches an optional sign, digits and one decimal point at the start of the text, and returns 0 when nothing matches. addLine and editLine use that value for the zero check and for exceedsBalance, then write formatAmount of it into the tree. An exponent is silently dropped, so "1e5" passes as 1. A huge value passes the checks but formats to more than the ten characters a stored amount is read back as. That means what was checked is not what is saved. I want one reading that serves both the checks and the write. I'll add storableAmount, which returns no value in three cases: when an exponent follows the leading number, when the value is not finite, or when formatAmount of it exceeds ten characters. Measuring the formatted text is better than a numeric ceiling, because the limit is on characters, so a minus sign or two decimals count the same way saving does. numericValue's behaviour has to stay the same for the limit and balance reads, so I'll split the regex and the conversion into shared helpers rather than change it.

Both callers check for the missing value first, before the zero check and before exceedsBalance. The refusal comes from amountTooLargeMessage, which quotes the trimmed text. Tests should cover several inputs. "1e5" and "2E-3" should be refused. A value whose formatted text is exactly ten characters should be accepted, and eleven refused. Plain text with no number should still give 0 and fall through to "Amount cannot be zero".